When a profile is pushed to the amplifier, either the current scene or the whole ten-scene profile, the app assumes the amplifier keeps every value exactly as sent. It doesn't always. Out-of-range equaliser values are clamped by the device: a band gain sent as 20.0 dB is held as 12.0 dB, a Q of 0.1 becomes 0.5, and 5 Hz becomes 20 Hz. The screen and model keep showing the values that were sent. After a push, the app should read back what the amplifier actually holds, list every setting that differs, and refresh the screen so it shows the amplifier's values.

Today both push threads post a single WM_REFRESH_FROM_MODEL after SetReadCurProfileToMCU or SetReadWholeProfileToMCU, so the push tests expect exactly one refresh. Nothing afterwards asks the amplifier what it kept. The profile built by Customise probably carries band values outside the device's limits, which is how the clamped gain, Q and frequency appear. I want the controller to take a copy of the live profile before the worker starts. Once the push succeeds, the worker reads the written settings back. On the UI thread it then compares the read values with that copy, stores the differences so the test can reach them through LastMismatches, and refreshes a second time with the amplifier's values. That makes the expected refresh count 2 in both push tests.

For the whole-profile push, the read-back has to wait until after the kWholePushStoreMs wait. Otherwise the reads arrive while the amplifier is busy writing ten scenes to flash. It also should not run when the stop flag is set. If a push gets no reply, the existing incomplete-push path re-reads the device anyway, so no read-back is needed there. Requests that go unanswered should keep the model's values and not be compared, rather than being reported as mismatches.

For the test, I match the mismatch lines one by one with std::find instead of comparing the whole list. The read-back also covers settings the push never sends, such as the mix rows of sources without inputs, so the list can probably hold more than the three clamped bands. The test should fix the exact wording of each clamped line as MismatchLine formats it, and check the refresh count in both the current-scene and whole-profile tests.